The sprite registry has duplicated content. Several art headers are included twice, and a whole run of sprite groups (oil tank through flame) appears twice in a row in the sprite list. Anything that lists or iterates the sprites, such as a sprite viewer or an index-based lookup, therefore shows each of those groups twice and reports an inflated count. Each header should be included once and each sprite group listed once, in the same order as before.

The include block pulls in enemy_jet_art.h, head_of_doom_art.h, launcher_art.h and oil_tanker_art.h twice, and the soldier/space/spore trio twice. Those repeats are probably harmless given include guards, but they are noise. The real problem is in kSpriteList. The twelve entries from "oil tank" through "flame" are followed by the same sequence again, starting at "oil tank", "derrick", "head of doom". Every consumer of the array sees those groups twice. The trailing copy looks identical to the first, so I drop the first block of twelve and keep the second. That preserves the relative order of everything else: quarters, hostage, trees, then oil tank onward.

I prefer deleting the duplicates outright over deduplicating at runtime or through a lookup by name. The array is a static table, so the fix belongs in the data. I still need to check whether anything indexes kSpriteList by position, such as saved selections or hardcoded indices past "trees". Those positions shift by twelve, and their callers need a look. A test should assert that group names in kSpriteList are unique and that the list length matches the expected count, so a future copy-paste duplicate fails loudly.